The option-to-field mapping for calc lives in the calc command. It exists twice: a table for reading options and a separate switch for naming an option in a refusal. The two can drift, so a refusal could name the wrong option or none. Batch code needs the same mapping and should not have to depend on the calc command to get it. RunCalc has also grown into one long function that is hard to follow. calc should behave exactly as before: the same messages, the same exit statuses, and files written whole or not at all.

Right now InputOfOption carries a local table. Each row holds an option and, for each pattern type from 1 to 3, the Input it names and whether that type uses it. OptionOfInput is a separate switch that maps every Input back to its option text. Nothing ties the two together. If someone adds a field to the table and forgets the switch, OptionOfInput returns an empty string, and a refusal message reads "параметр :" with no option name. Both functions also sit in the calc file, so other code that needs them probably has to include the calc header.

I'll move both into the common cli code and have them share one file-level table, kOptionInputs. InputOfOption keeps its logic: it rejects a type outside 1 to 3, finds the row, returns its input and whether it is used. OptionOfInput walks the same table and returns the option of the first row where some used type maps to the given Input. That one rule covers FalthP1 and AllP1, which both answer to --P1. I also need to check the unused slots. Slot 0 and the unused types hold placeholder inputs, but since the loop only counts used entries, "-S" can't accidentally claim something it doesn't name. The batch code can then drop its include of the calc header. Its thread pool and progress bar seem to be moving elsewhere as well, so its includes change too.

While I'm in RunCalc I'll split it into steps that each return early the way the current code does. TextsOf collects the field texts and prints the refusal for an option the type doesn't have. TellOutcome prints why a hood isn't confirmed and returns the status, or kDone for a confirmed hood. MakeFiles builds every requested file in memory and returns false after printing the PDF error. WriteFiles saves each file, records the format and path of each one written, syncs the folders, and returns the status. RunCalc still maps the results to kRefused and kFileFailed as before. The File struct moves into the anonymous namespace because two helpers now share it. The error string used by TemplatePdfBytes becomes local to MakeFiles. RunCalc keeps its own error for ResolveOsmode. The written list stays in RunCalc so the JSON part further down can still use it.

The save header moves from export to input, so the include changes. SaveWhole now takes a NewFileSync argument. calc already syncs the folders of new files itself, after all of them are written and before it reports them. So I'll pass ByCaller, which should mean SaveWhole does not sync each new file itself, and the folder flush happens once in WriteFiles. I still need to confirm what the default does inside SaveWhole and whether batch passes the same value.

A few edge cases need to hold. If some files are written and a later one fails, the status must still be kFileFailed, and the written ones must still be listed and synced. A PDF failure must stop everything before any file is written. A refused or unconfirmed hood must write nothing. Keeping the step order in RunCalc unchanged covers all three.

The test should pin both directions of the mapping. Every Input in the test's kOptions list should name its option. For each type and each option, an accepted option should yield an input that ValidatorsFor lists for that type, and every input in the type must be accepted under its own option. Where an option is refused, no input of that type may answer to it, which is the --P1 case across types 2 and 3. The test should also check that type 0 and an unknown option like "--L3" are refused.